Importing a CSV file of events is slow on files with many lines. Every line currently goes through a freshly prepared query that selects the row, edits or appends it, and posts it. Reading the existing events for duplicate detection also looks up every column by name on every row. A large import takes far longer than it should. The import should run much faster. Everything else must stay as it is: which rows are replaced or added, the columns written, the returned event IDs, and the undo-on-failure behaviour with its message.

Right now the import builds a map of existing events by walking every row of `all`. On each row it calls `AsString` with a column name for Summary, sDateTime, CalendarID, Calendars, rChoice and ID. It also builds the string `"," + category + ","` again on every row. Then, for each CSV line, it reuses one `store::Query q` to open `Select * from Events where ID = ...` and call `Edit`, or to open `where 1=0` and call `Append`. It then calls `SetString` once per column and `Post`, and reads the new ID back with `q.AsString("ID")`. Each `Open` prepares a new statement, and that per-line prepare is most of an import's cost. The repeated column-name lookups in the scan add smaller, steady overhead.

For the scan, I resolve the six column indices once with `ColumnIndex` before the loop and read values with `AsStringAt`. I hoist the `only_this` string out of the loop and reserve the `existing` map from `RecordCount()`, so the hash table does not rehash while it grows. The matching rule stays exactly the same. The first row per key wins, with a trimmed CalendarID equal to the category, Calendars equal to `,category,`, and an empty trimmed rChoice.

For the writes I want statements that are prepared once per import and reused for every line. I add a `store::RowWriter` over the `Events` table. It takes a list of column/value pairs and has two operations. `Update(rowid, columns)` changes an existing row, and `Insert(columns)` returns the new row ID. I considered keeping `store::Query` and caching one opened query, but `Open` with a different WHERE clause is the whole problem. A writer that prepares its INSERT and UPDATE once is the straightforward fix. One point still needs a look in the other file: whether the writer prepares per distinct column set. LinkDescription is only present when the URL is not `"http://"`, so the column list varies by one entry, and the writer has to handle both shapes without re-preparing every line.

This design changes a few details. The columns become a `std::vector` so LinkDescription can be appended, keeping its old fallback of `"link"`. `replace_id` is a string, so I parse it with `ParseInt`. A value that does not parse becomes `Status::Invalid` and takes the same undo path as any other write failure. That should not happen, since IDs come from the table, but it must not crash or write a wrong row. The ID recorded in `existing` is `replace_id` for updates and the inserted row ID for inserts. That assumes the Events ID column is the rowid, which I should confirm in the schema. Also, `q.Cancel()` goes away because the writer holds no pending edit buffer.

On failure the behaviour stays the same. Nothing more is written, the message joins `LineErrorMessage` with the undone text, it is logged, and `IoError` is returned inside the transaction, which is not committed.

Tests should pin down several things. Importing a file with duplicates under each `CsvDuplicates` setting must replace the same rows and keep the same `kept_beside` and `imported` counts as before. A replaced row must keep its ID and have every column rewritten. Inserted rows must get IDs that later duplicate lines inside the same file can resolve to. LinkDescription must be set only when a real URL is given, and default to "link". A forced write failure must leave the table untouched. A large file is also worth a rough timing check.